Tests that fake the form's text-height measure restore it only by hand. Some reset it in a fixture's TearDown, some after a nested block, and the ribbon loader never resets it at all. If an assertion bails out early or a reset is forgotten, the fake height leaks into later tests, which then lay out at the wrong scale. The fake should only last as long as its scope and should always be undone on exit.

Right now `TForm::setTextHeightMeasure` just overwrites the installed measure, and undoing it is left to each caller. The accessibility test wraps its body in an extra block and clears the measure afterwards. But an `ASSERT_EQ` on `layoutScale()` that fails returns from the test function before that clearing line ever runs. The `FormScaling` and `PictureAtDensity` fixtures clear it in TearDown instead. `loadTestRibbon` sets 13 and never puts it back. Clearing with `{}` is also wrong if something outside had already installed a measure, because the reset throws that one away.

I'm replacing the setter with a scoped guard, `TForm::TextHeightOverride`. Its constructor swaps the new measure in with `std::exchange` and keeps the old one, and its destructor restores the old one. That covers early returns from failing ASSERTs, and nested overrides restore in the right order. I'm making the guard non-copyable and non-movable so that only one destructor ever restores the saved measure. I'm removing the setter entirely rather than keeping it next to the guard, so nobody can slip back into manual resets.

In this test I can drop the extra block and the trailing reset. The guard must be declared before `ShownForm`, because the form measures while it is being constructed. The fixtures lose their TearDown overrides. For `loadTestRibbon`, the measure now lives only for the load, which is probably all it needs, but that still needs a look. The existing scaling assertions keep pinning the behaviour.